The target ranges window always opens on the first water type, whatever the user's default tank holds. Someone with a salt water tank must switch the selector every time. The window should open on the ranges for the default tank's water, and fall back to the first type when there is no default tank or its type is unknown.

The journal window already knows the default tank's type. A file-local helper, readDefaultTankType, opens the tank's record on its own RecordSet so the journal's record set stays where it is. It returns the TankType text, or empty when there is no default tank, the open fails, or the field is missing. The target ranges dialog now needs the same answer. Copying the helper would leave two readers to drift apart, so I'm moving it into CorvModule as a static defaultTankType with the same body and declaring it in the header. refreshRangeMarks in the journal then calls it in place of the local copy.

In frmTargetRanges I map the type through waterTypeIndex and clamp with std::max(0, …). That way an empty or unknown type lands on index 0 rather than -1. I set the combo under a QSignalBlocker so that opening the dialog doesn't fire the change handler before showRanges runs. The test should set the tank to Salt Water and check that the combo shows it along with its pH cell. It should then clear the type and confirm the dialog opens on Fresh Water.